The benchmark program that drives the batch window makes the work it is timing look slower than it really is. Every time it waits for an import, a PDF or payslip export, or an XLSX export (including the cancelled one) to finish, it keeps polling the event loop in a tight cycle. On a two-core machine that polling takes a whole core away from the background work. The reported times and stalls are then skewed. The waits should sit idle until something actually happens, the way the window's own loop does, so the numbers reflect the work itself.

Today each wait in the harness is a loop that calls QCoreApplication::processEvents with AllEvents and a 5 ms limit until the done flag flips. The same pattern is used in PrintStalls, twice in Exports, and after ImportFrom in main. The 1500 ms pause before cancelling an export uses it too. With AllEvents and no pending work, processEvents returns almost immediately, so each of these loops keeps a core busy for as long as the worker runs. On two cores that means the worker thread competes with its own observer. The elapsed times and the longest-stall figures get inflated by the measurement itself.

The fix is to block in the event loop instead, using QEventLoop::WaitForMoreEvents. The window already produces events while it works: a progress timer fires and the finish is delivered. So a loop that sleeps until the next event still notices done promptly, and it costs nothing in between. I'll put the done-wait in one small helper and call it from all four places, so they can't drift apart. The 1500 ms pause gets the same flag directly. It relies on the progress timer to wake it so clock.elapsed is checked again. If that timer ever stopped firing during an export, the pause could overshoot, so I want to confirm the timer runs for the whole export. WaitForPaint has its own loop that I'm not changing here; whether it spins is worth a look separately.

One risk is a wait that never wakes, for example if done is set without any event being posted afterwards. Since the flag is set from the finish handling in the event loop, the loop iteration that set it returns and the check then sees it. A run should confirm that every phase still completes and prints its line. It should also show that the cancelled export still reports promptly after BtnCancelClick.